Inflating a large Flate-compressed image currently starts from a buffer sized off the compressed length and grows it step by step, which wastes time and memory on big pictures. An image whose dictionary states its width, height, bit depth and colour space should get an output sized from that up front. A wrong or inflated size claim must not change the decoded bytes, and must not reserve more memory than the compressed data could ever fill.

Today TPDFSCFlate::Decode ignores the stream dictionary it is handed. It seeds capacity from the compressed length rounded up to 256, capped at 64 MiB, and grows from there. For a highly compressible image that means many reallocations. The dictionary already says how big the result is, so I want a helper that reads Subtype, Filter, Width, Height, BitsPerComponent, ColorSpace and ImageMask and returns the expected byte count. It should accept only direct values and only a lone Flate filter; otherwise it returns 0 and nothing changes. Rows are rounded up to whole bytes. A PNG predictor of 10 or more adds one byte per row. ImageMask forces 1 bit. Colour families map to 1, 3 or 4 components, with the array form using its first item. Overflow is avoided by capping at MaxDecodedStreamSize.

I won't trust that number blindly. A dictionary can claim 100000×100000. Deflate expands at most about 1032 to 1, so the preallocation is the minimum of the image estimate plus 64, the length times 1032 plus 1024, and MaxDecodedStreamSize. It is used only when that exceeds the existing capacity. The test encodes a 300×200 RGB buffer and decodes it under several dictionaries. With the true size, output must equal the input and capacity must stay within raw.size()+64. An understated size must still produce identical bytes. An absurd size must stay under packed.size()*1032+1024. A 7200-wide ImageMask, which works out to the same bytes, must stay within raw.size()+64.